The comment on ClickControl says it clicks the control as the mouse does, but what callers rely on is that the panel runs the control's command, as a click of the button would. The header should say that, so nobody expects real mouse input.

ClickControl's declaration promises a click "as the mouse does" and a false return when the panel had not handled it within timeoutMs. The run now keeps low-level keyboard and mouse hooks on this thread and must wait only by pumping. It also treats a hand on the mouse as a request to stop, so a click that looks like real mouse input is the wrong thing to promise here. What matters to callers is that the panel carries out the button's command. The timeout still means the panel is blocked on something.

I am rewording only the comment. The signature and the meaning of the timeout stay the same. I should still check that the body of ClickControl matches the new wording. If it waits on the panel, it should wait by pumping rather than blocking while the hooks are on. A test should confirm two things: the control's command runs, and an unanswering panel yields false within the timeout.